Each stroke step in a character stores its pen-lift flag four times over, one copy per lane, only so the vector code can load it straight into a register. The drawing loop then works out how far to move in the output list from the sign of that flag through a bit trick. I want each step to carry its lift flag once, and to say plainly how many bytes its line takes in the list. The layout should be easier to read and keep consistent. The drawn output and the computed limits must stay exactly the same.

Today `StrokeStep` holds `lift[4]`, all four lanes set to 32767 for a lifted pen or -32768 for a drawing one. The limits code loads the step as a 128-bit value and uses its low four 16-bit lanes as the mask that raises a lifted line for the minimum and lowers it for the maximum. The scalar checks in `part_of`, `growstrokes` and `growstrokedashes` look only at `lift[0]`. After each `put_pixels` the pointer moves by `(s->lift[0] >> 15) & 10`: the arithmetic shift turns -32768 into -1, which gives 10, and 32767 into 0, which gives 0. The record size is therefore hidden inside a sign trick, and the three spare copies of the flag are something every builder of steps has to keep in sync.

I'll keep a single `lift` in the first 16-bit slot, put a `bytes` field (0 lifted, 10 drawn) in the second, and pad the rest. That keeps the 16-byte alignment and leaves dx and dy where they are. The vector load stays, but I broadcast word 0 across the low four words with `_mm_shufflelo_epi16(..., 0)`. The high 64 bits still hold dx and dy untouched, just as the old load had them, so the min and max lanes behave as before. Broadcasting is cheaper than keeping four stored copies, and it doesn't require the builder to replicate anything. Storing the advance, instead of shifting and masking the sign, makes the step say what it costs in the list.

The step builder has to fill `bytes` consistently with `lift`, and the header comment has to describe the new fields. The scalar uses only change name, from `lift[0]` to `lift`. A test should run glyphs that mix lifted and drawn steps, including runs of lifts, through the solid and dashed paths. It should check that the output bytes and the limits are identical to before, and that a lifted step advances the list by nothing.